After the last level, during the 2.5-second closing scroll before the final show-down, the frog that is being held keeps croaking. Its idle croak should stay silent for the whole closing scroll so the ending plays cleanly. A regression test should guard this.

The test TheLastLevelEndsInTheFinalScrollAndTheShowDown finds the tick where the final scroll starts. It then finds the first tick in state kFinalShowDown, expects it about 125 ticks later, and goes on to check the high-score submit timing. Nothing in the test looks at sound in that window, so a held frog whose idle croak keeps firing during the scroll goes unnoticed. The likely cause is that the frog's idle logic keeps running while the level is closing. It probably needs gating in the game code on the scroll state, and that still needs a look.

For the test, I check every tick strictly after scroll and strictly before showDown. For each one I use r.SoundStartedAt to assert that "SOUND_FROG_IDLE" did not start, and the message names the tick. I leave the scroll tick itself out, because a croak already starting at that moment is not what I am pinning down. I check sound starts rather than sound playing, so a croak that began before the scroll may finish without failing the test.